The galaxy object still lets callers reach universe data (factions, corporations, divisions, regions, constellations, implant types, facilities, systems) and routing settings (security preference, kept searches, path finder) as if they were its own members. That blurs two separate concerns. Other code, such as the search functions, already takes the universe and the router as separate arguments. The CLI commands for agents and stations, and the --prefer option, should read this data from the universe and the router and stop using the galaxy's flattened members. Behaviour and output must not change.

Today the CLI reaches straight into TGalaxy for everything. Prepare writes the parsed --prefer value to g.SecurityPreference. RunAgents resolves --faction, --corporation, --division, --region, --constellation and --implant by calling Named against g.Factions, g.Corporations, g.Divisions, g.Regions, g.Constellations and g.ImplantTypes. RunStations does the same for corporation, region and constellation, and looks up each --service name with FindNamed over g.Facilities. The galaxy already exposes Universe() and Router(), and SearchAgents is called with those two. The reason for the change is that catalogue data belongs to the universe and route settings belong to the router. Until every caller goes through those accessors, the flat members cannot leave TGalaxy.

My plan is to route each access through the owning part. Lookup tables will come from g.Universe(), and SecurityPreference will be written to g.Router(). An alternative the code invites is to keep forwarding members or reference aliases on TGalaxy so that call sites stay as they are. I'd rather not. Forwarders hide which part owns the state and leave the split half done, while explicit calls make ownership visible at every use. The edit is mechanical. Named and FindNamed keep their signatures, and they receive the same containers from a different owner. Some lines get longer, so I'll rewrap them to the formatter's width.

One detail to get right: Prepare has to set the preference on the same router instance that later searches use. Otherwise --prefer would silently do nothing. Router() probably returns a reference to the galaxy's own router, which I should confirm. The --near handling calls ResolveSystem(g, ...), and it still takes the galaxy. Whether ResolveSystem reads FindSystemByName on the galaxy needs a look, because that lookup is moving to the universe as well.

This is not a one-file job. The tests and benchmarks use G().FindSystemByName, SystemByID, Systems, KeepSearches, RouteLength, PathFinder and CostsVersion, and all of them need the same treatment. Existing tests should pin the behaviour down. They should show that the agents and stations commands resolve names to the same IDs as before, that an unknown --service still fails with the "unknown service" message, and that a --prefer value actually changes the jump counts compared with the shortest route.